Importing configuration files rewrites a changed object's whole definition, tables included, even when only its module, form, layout or dialog text was edited. A text-only edit should just write the texts and leave the database schema untouched. That avoids needless rebuilds and row copying.

Today compareConfigs fills each ObjectChange with details and printFormsChanged, and nothing more. applyImport then calls saveDefinition for every added or changed object, so a one-line module edit still goes through the full save that rebuilds tables and copies rows. I want the comparison to say whether anything beyond the texts changed. I'll add a structureChanged flag to ObjectChange that defaults to true, so added objects and any path that doesn't set it stay on the full save. applyImport will call saveDefinition only when the object is added or the flag is set. writeContentColumns and the print-form handling stay as they are.

To compute the flag, I'll compare stored and file definitions after stripping the text fields: module, layout, size and dialog. There is one edge case. For an Enumeration the module field holds the values, so it must stay in the comparison. Comparing the stripped copies with != is simpler than listing every structural field, and any field added later counts as structure by default. The demo test should check that PRAGMA schema_version is unchanged after a module-only import.